When the server writes an access-log line to sys.stderr, or writes its other diagnostics, it uses the stream object without holding a reference to it. If another thread replaces and frees that stream while a write has released the interpreter lock, the server keeps writing through a freed object. Every such write should keep the stream alive until it finishes.

In write_access_log, when log is Py_True, the target comes from PySys_GetObject("stderr"), which returns a borrowed reference. The write method is then called on it. A Python-level write can release the GIL. During that window another thread can reassign sys.stderr and drop the last reference, so the object we are still using gets freed. flush_standard_streams has the same pattern, and so do print_message and the PySys_WriteStderr calls, because PySys_Write* also does not hold the stream while it writes.

The fix is to take an owned reference for the whole call. A shared standard_stream helper returns a held Ref, or an empty Ref for a missing stream or None. The access-log path wraps the caller's own log object with Ref::incref so both branches own their target. The explicit None check stays, because a caller can pass None as log. The other call sites switch to the shared helper, and the PySys_WriteStderr uses move to a helper that also holds the stream. A test should reassign sys.stderr from another thread while requests are being logged, and it should confirm that a log of None still writes nothing.